Several main-window shortcut tests each repeat the same steps: activate the form, wait until it is active, give a control the keyboard focus and wait until it has it. The copies are starting to drift. The per-control Ctrl+A test also adds a "Lost" row that the check does not appear to need. I want one shared way to focus a control before sending keys, used by both tests. If the window never becomes active or the control never gets focus, the test should stop there and not go on to send keys.

Right now shortcutsWinOverEditBox and shortcutWinsInEveryControl each call form.activateWindow(), QVERIFY on QTest::qWaitForWindowActive, then widget->setFocus() and QTRY_VERIFY on hasFocus(). I want those four steps in one file-local helper that takes the form and the target widget, next to fillEntry and addRow. Then each test states its intent in a single line.

QVERIFY and QTRY_VERIFY only return from the function they are written in. Inside a void helper, a failed wait marks the test as failed and leaves the helper, but the caller keeps running and would go on to send Ctrl+A to a window that is not active. So each caller has to check QTest::currentTestFailed() right after the helper and return. I could make the helper return a bool, but the macros already return void, and checking currentTestFailed is the usual QtTest way to pass a failure up from a helper. In shortcutsWinOverEditBox I set Edit2's text before activating the window, since the text does not depend on focus.

In shortcutWinsInEveryControl I also drop the addRow call. The test only checks that Ctrl+A on each control produces exactly one Information message, so it probably does not need a row. I should still check whether ListView1 needs items before it will take focus. If it does, the ListView1 case will fail at the hasFocus wait, which is easy to spot. Both tests should still require the control to hold focus before the key is sent. The earlier exit matters most here: a failed focus must not be followed by a misleading count of messages.